Counting a long run of classes with the worker thread is slower than it should be. The run is always cut into a fixed number of equal pieces, so both threads keep going back for more work, and each piece is cut again at every class boundary before the chosen counter ever sees it. No counter can handle a stretch of positions that crosses several classes in one pass. I want far fewer hand-offs between the two threads, both threads finishing at about the same time, and the counters able to take whole stretches of positions. The counts and the returned seed must not change.

Today CountClasses sums the draws of all classes and, if the run is long enough, hands a SplitRun to the shared DrawWorker. The run is cut into kPieces = 32 pieces, each at least half of options.SplitFrom. Each thread does fetch_add on NextPiece and counts its piece with CountPositions. That function walks the classes from the start, finds the overlap of each class with the piece, and calls the per-class CountLoop from LoopOf with a jumped seed and that class's threshold. The two threads add into separate arrays, and the worker's array is merged after Finish.

That gives two costs. A fixed 32 pieces means up to 32 trips to the shared counter, and the work is balanced only by piece granularity. A piece that spans class boundaries becomes several short calls into the vector loop, each with its own seed jump and tail handling. The piece size also depends on SplitFrom, which is really a threshold for whether to split at all and has nothing to do with how big a piece should be.

For scheduling I am taking half of what is left each time, but never less than kLeastPiece = 8192, and never more than what is left. This thread calls CountPieces right after starting the worker, so it takes the first half at once. The worker arrives while that half is being counted and takes shrinking pieces of the rest. Both threads end close together after only a handful of claims. If the worker is late, this thread simply keeps taking halves until nothing is left. The claim becomes a compare_exchange_weak on Taken, the first position nobody has claimed. On failure, begin is reloaded and the piece size is recomputed, and a spurious failure just loops again. Relaxed ordering is enough because each thread writes only its own counts, and the hand-back of WorkerAtOrAbove probably goes through Finish, which I still need to check.

For counting, I am replacing the per-class CountLoop with a PositionsLoop. It takes the seed, the classes and a begin and end position, and adds to at_or_above directly. PositionsLoopOf picks CountPositionsWith over the AVX2 or portable loop, which keeps today's class-by-class behaviour, and picks a dedicated CountPositionsAvx512 for AVX-512, which can walk a stretch across classes without breaking it up. The same function serves the single-threaded case over 0 to draws, so the old CountPositions goes away. ClassDraws has to move out of its current header to wherever the new loops are declared, and the header needs the PositionsLoop type and PositionsLoopOf. Anything that relied on ClassDraws coming from the old header still needs a look.

There are edge cases. When fewer than 8192 positions are left, the last claim takes all of them, so end never passes Draws. When left / 2 is under 8192 but left is larger, the piece is 8192. The split still requires draws >= options.SplitFrom, draws >= 2 and at most kMaxClasses classes. With only a handful of splits, a piece will often span many classes, including uncounted ones. The positions loops have to honour Counted and class offsets exactly as the old code did. The return value stays JumpSeed(seed, draws) on every path.

Tests should check that every counter gives the same per-class counts, split or not, as the portable single-threaded count. They should cover runs just under and just over 8192 and SplitFrom, runs whose class boundaries fall at odd positions inside a claimed piece, runs with uncounted classes between counted ones, and a 16-class run. They should also cover the worker being unavailable, and check that the returned seed matches JumpSeed over the total draws.